The C++ sources do not follow one consistent layout. Some short function bodies sit on one line and others do not. Long parameter lists and expressions wrap at different widths. Initializer tables are aligned unevenly. I'd like the device, camera-emulation and scene code brought to a single uniform style, with no change in behaviour, so that later diffs show only real edits.

In `Device7100VRX`, the destructor body `CloseDrive()` sits on the same line as its signature. `SetReadoutWindow` breaks its parameter list earlier than the line length needs. The `Gain` write in `SetGain` runs past the width the rest of the file keeps to. `SetExposure` breaks after the opening parenthesis of `WriteRegister` instead of after the first argument. The same drift appears in the other device, emulator and scene files. Brace placement and wrapping look hand-made rather than tool-made, probably because the formatter was not run over everything after its settings last changed.

I'd rather run the formatter across the whole tree than fix this file by hand, so every file lands on the same rules at once. The rules the tree seems to settle on are:
- non-empty bodies always open on a new line, while an empty body like `Nop() {}` stays on one line;
- arguments wrap only when a line would exceed about 100 columns.

Nothing semantic may move. The calls, arguments, return values and the `PauseCapture`/`ResumeCapture` pairing must stay identical. Verification is a clean build plus the existing tests passing unchanged. A format check in the build would stop the drift from coming back.